The test log-capture handler appends message lines to a list from whatever thread emits them. Recording writers, senders and drivers log from their own threads, so the list is written off the GUI thread while tests read it. Capture has to stay correct with those other threads logging.

Today the Qt message handler calls straight into appending the text to current()->lines on whichever thread emitted the message. The recorder now hands files to a writer thread, and that thread can log itself. Other threads such as senders and drivers may log too. Only the GUI thread reads the list, so an append from another thread races the test's reads. I could guard the list with a mutex, but the readers filter and count lines directly, so every read site would need the lock.

So I am moving the append into its own function. When a QCoreApplication exists and the current thread is not its thread, the handler posts the append to the app with a queued invokeMethod. Otherwise it appends directly. The cost is that lines from other threads only show after the event loop runs. Tests that count such lines probably need to qWait or spin first, and I should check them. When no app exists, it still appends in place.